The remains report's band handlers look up each field by its name on every printed row. The same happens in the full materials report. On large stocks, these repeated name searches add up and slow the report down. Reading fields in these handlers should cost little after the first row. The printed captions, reserves, quantities and sums must stay exactly as they are, including what is shown when the cursor is at the end of the data.

At present DetailBandBeforePrint calls MainQ->FieldByName for COLOR, SYSTEMID, RESERVE and CATID on every detail row. SubDetailBeforePrint calls SubQ->FieldByName for ASUM and QUANTITY on every sub-row. Each call probably searches the field list by name. The handlers always read the same few names, so that work is repeated on every row. The query class is the right place to remember a name's index. I will add a Field(name) accessor to TReportQuery and switch these handlers over to it. The materials report handlers get the same switch.

Field returns the same TField that FieldByName gives, so the callers keep using AsInteger, AsFloat and Value unchanged. The cache stays valid only while the query keeps the same field list. A query opened again may have other columns, so the stored copy of the list is compared by its shared data and size, and the cache is cleared when they differ. An unknown name is not cached and falls back to FieldByName, so its error or behaviour stays the same. Repeated calls pass the same string each time, so I check pointer identity before comparing the text. FieldValue should use the same cache, but past the end it must still read the last row, as FieldByName does. A test should pin down equal values row by row and after the query is reopened with different fields.